The test machine delivers scripted keys as ready-made DOS codes, such as {0, 59} for F1. This bypasses the host's real terminal decoding, so tests never exercise it. Tests should script raw terminal bytes, such as "\x1bOP" for F1, and have them decoded the way the host decodes them.

At present ScriptedKey holds a vector of codes, and ReadKeyChar hands them out one at a time through nextKey and nextCode. KeyWaiting just checks whether the next scripted key is due. Because of this, tests of key handling, like the notation test where F1's leading 0 must not stop playback but its scan code must, never go through escape-sequence decoding. I am switching the script to raw bytes. These are fed through the project's KeyBuffer decoder with a Pump step, and a Settle step lets an incomplete escape sequence be decided within its own time window, as the host does. An extended key is returned as 0, and its scan byte is kept in pendingScan for the next read.

Each case in this test changes from codes to a bytes string: "\r" for Enter, "a", and "\x1bOP" for F1. The expected stop keys stay 13, 'a' and 59, and the expected tones played stay 1, 1 and 2. The test should still show that the 0 half of F1 does not stop playback and the scan code 59 does, now with F1 arriving as a real terminal sequence. Other tests that script {0, 59} need the same change, such as the embedded-songs case. Any other test that scripts a 0 code probably needs a look.